When the layout file is missing and the first-run setup gets no usable tier count (an empty answer, "0", text with no leading number, or nobody at the console), it still writes a layout with no lamps. No screen can repair that layout. Instead, nothing should be written, the operator should be told, and the next start should ask again.

Today FirstRunSetup takes the tier count from LeadingNumber of the answer. It asks about the Star, Cross and Chase Lights, sets the outline colours, and always ends in SaveLayout. A count below 1 still produces a file, which holds only the default colours, the windows and whatever extras were answered. Since the file then exists, LoadLayout never comes back to first-run setup, and no tier rows can ever be added. The fix is to reject a count below 1 right at the start, before any question is asked. If an operator is present, they get a NOTICE message with kNothingSetUpText. FirstRunSetup then returns false, so nothing is saved. It returns true once SaveLayout has run, whether or not the save succeeded.

LoadLayout needs to pass that result on, probably through an optional out flag, so callers can tell "nothing set up" apart from an ordinary fresh layout. The tests change with this. The "0", "abc" and "-2" cases leave the leading-number table. The cross-only case now uses "1", so a row line appears. A new test should check that "", "0", "abc" and a null operator each leave no colors.txt, and that the only thing the operator sees is the notice.